Today the plug-in adds no commands or toolbar buttons when it loads, and it leaves no record that it started. Loading should install its commands, write an entry to a start-up log, and remove the toolbar buttons again on unload. Tests must write their log inside the build tree, never in the user's state folder.

At present InitPlugIn only calls RegisterPageViewHandlers and returns true. UnloadPlugIn unregisters the tickmark palette class, resets toolState to ToolState::None and deletes the palette resources. I want to add InstallCommands, which comes from host/commands.h. It runs first, so the commands exist before any page view handler can reach them. After the handlers are registered, AppendStartupLog from host/startup_log.h writes a line, which means the log records a load that actually finished its setup. On unload, ForgetToolbarButtons goes right after the palette class is unregistered and before toolState is reset. That way nothing keeps a pointer to a button once the module may be gone, the same concern the existing comment raises about the class.

Every load now appends to the log, so the log location has to be configurable. The test fixture sets QUILLMARK_LOG to QM_TEST_LOG at static-init time, and it must do so before any load. I still need to check that the logger reads that variable and falls back to the state folder only when it is unset. A test should confirm that a load produces a log entry at the test path. It should also confirm that unload leaves no toolbar buttons behind and that a second load still works.